The control-character check lets through the two characters that UTF-8 can hold but XML 1.0 refuses, U+FFFE and U+FFFF. Text carrying them reaches the stamped document, which is then reported as malformed with no hint of the cause. They should be refused wherever text enters, and the message should name the character and its place, just as control characters are already named.

Today the check in ControlCharacters works byte by byte: control bytes, DEL, and CR/LF outside a memo. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF. Every one of those bytes is at or above 0x80, so none of them is caught. I will recognise those two three-byte sequences and report them as "carácter no válido U+FFFE" (or U+FFFF). I will not widen this to all of EF BF; U+FFFD, U+FFEF and a four-byte character like U+10000 must still pass. Find still returns the byte offset, but the position in the message counts characters. That is why "Ñ\uFFFF" is at byte 2 and still reads "posición 2". FirstInLines has to carry the new message with its line prefix.

The memo's paste filter removes offending bytes one at a time by testing one-byte substrings. That cannot see a three-byte character. So the filter should erase each hit whole, using a length for the character found at that offset, and then search again. The tests should pin down the character count next to a two-byte Ñ, the neighbours that still pass, the memo and non-memo cases, and the line numbering.